Today, sending SIGTERM or pressing Ctrl+C to the Vazi_ZADOZAV window program simply kills it. An open recording's files and journal can be left half-written, and the pane layout is not saved. A termination request should instead close the window the way its close button does. That includes a modal dialog that happens to be open, since nobody is there to answer it. The program should then exit with status 0 and say on standard error what happened.

Right now the main window only closes in closeEvent. It sets m_bCloseRequested, calls OnClose and accepts the event, so the orderly shutdown (stopping the clock, the monitor thread and a recording) runs only when the operator closes the window. A signal takes the default action and that path never runs. The app is getting a stop-signal helper that calls back into the main frame once the window is shown. I want one frame method that takes the signal number and goes through the ordinary close(), so the teardown stays in one place rather than being duplicated for signals.

There are edge cases. If m_bClosed is already set, the method should return, because a second signal must do nothing. A visible modal window runs its own event loop and would hold the close, so each one has to be dismissed first: a QDialog through reject(), which answers Cancel, and any other modal widget through close(). The stderr line names SIGINT or SIGTERM. The help text and the exit-status description need updating too. A test should confirm that a signal during a modal dialog still ends with the window closed.